The first-start window, which greets users who open this version of Vemla for the first time, has no GUI test covering it. It should show its welcome text, ending with the hint to click the window to close it. It should have its fixed size, the dark theme background and a pointing-hand cursor, and it should close on a single click. Without a test, any of this can break unnoticed.

The start-and-end test fixture already covers the splash screen, modal and non-modal activation, and quick sort, but nothing covers Ffirststart. I want a test that starts without the splash window and checks the greeting memo. It should split Memo1's text on newlines and expect 22 lines. Line 2 must be the "zum ersten Mal" sentence. Line 20 must be two spaces, since the trailing padding line is easy to lose when someone trims the text. Line 21 must be the click hint. The window size should be 505×329. The memo should use a pointing-hand cursor and have a Window palette colour of 44/67/105, the dark colour that FARBE_DUNKEL stands for. Finally the test shows the window, clicks the memo at (100,100) and asserts that the window is no longer visible. That is the behaviour the hint text promises.

The form probably builds its controls with mitName, just as the main form does. So I'm moving that helper out of the main form's anonymous namespace into the shared header next to farbe and the colour constants. That way both forms can use one copy instead of two duplicates. In the same area, the main form's combo box needs the combobox-popup: 0 style sheet so that the style honours setMaxVisibleItems(6) and does not show the whole list.